At program end the camera's worker thread is never stopped. It is created once, detached, and lives until the process dies. So shutdown cannot tell whether the job that ends the held camera session has finished, and the thread may still be running while the rest of the program is torn down. The camera work should end at exit within a bounded time, the same way uploads and other workers already do.

Today the camera thread is a class private to the camera code. `instance()` creates it with `new` as a function-local static and starts a `std::thread` that is detached at once. Its `run` loop waits on the job queue forever and has no way out. `OnExit` calls `camera::release_held()`, which probably posts the session's end (including `wait_for_owed_captures`) to that thread. Nothing then waits for that job or stops the thread. To give the app a handle, I'll move the class into its own header and source. The app will own it as a `unique_ptr` next to `transfers` and `peer_changes`, and register it with a static `install`, the same pattern as `copies_ahead::store`. The camera code then reaches it through that registration instead of its own singleton. I'll also fold the owed-pictures guard and its condition variable into one leaked `owed_store` while I'm in there.

In `OnExit`, the end must come after `release_held()` so the session-ending job still runs. It is bounded by a new `end_wait_for_camera_thread` of 2000 ms. I pass whether `end` succeeded to `let_go`. If the thread does not stop in time, the object probably has to be left alive rather than destroyed under a running thread. I guard against `camera_jobs` being null in case `OnInit` never got that far. The destructor calls `let_go(camera_jobs, false)` for paths where `OnExit` never ended it. Tests should pin down that `end` returns true once queued jobs have run and the thread has exited. It should return false when a job blocks past the wait. It also needs a look whether a post after `end` is refused or dropped.